The foods code has its own `isStandardUnit` in `pelmo::foods`, and it only forwards to the app-level unit test. That leaves two names for one rule. The food window's converter hand-off should rely on the single app-wide check, so unit classification cannot drift between the food window and the main window's converter command.

Today `pelmo::foods::isStandardUnit` is declared in the foods header and defined in this file. Its only job is to forward to `app::isStandardUnit`. `convertHandOff` uses it to choose a hand-off kind. It returns an empty hand-off when `grams` is invalid or zero. It returns a Standard hand-off carrying the amount and unit when the unit is recognised. Otherwise it returns a FromGrams hand-off in "grams". The wrapper adds nothing, and its header comment about prefixes describes app logic that lives elsewhere. I am dropping the wrapper and calling `app::isStandardUnit` directly. I am not keeping it as an inline alias, because an alias still invites divergence.

I move the comment about the main window's converter to the call site, where it explains why the app check is used. Any other caller of `foods::isStandardUnit` still needs a look and must switch to the app function, or the build will break. Behaviour should not change. A test should pin each outcome: Standard for a known unit, FromGrams for an unknown one, and empty for null or zero grams.